The MTL material reader accepts numbers too large for a float, such as a colour component of 1e39 or a shininess of 1e999. These reach the material as infinity instead of being refused like other malformed numbers. The wanted behaviour is that such a line is rejected, with the usual message for that statement and its own line number. The OBJ reader should get the same treatment.

Right now the MTL reader refuses a statement that has too few colour values, no value at all, or non-numeric text, and each refusal reports the line and a statement-specific message. A value that parses as a number but is outside float range probably goes through the parser without complaint and ends up as infinity in Ka/Kd/Ks or Ns. I want an overflowing number to count as a malformed value, so the caller gets the existing colour or shininess message and nothing new. I would rather fix this in the shared number parsing than in each statement, so that d, the colour statements and Ns all refuse it the same way. The OBJ side needs the same rule for v, vn and vt. Tiny values that underflow to zero should still be read.

In the tests, I pull the shininess message into a local variable, as the colour one already is, so I can use it twice. I add one case with 1e39 in the middle of a Kd triple and one with Ns 1e999. Both cases should be refused on line 2.